The GramLoo test does not cover a design that is full rank as a whole but becomes exactly rank-deficient once one particular row is left out. The Gram-based leave-one-out PRESS should still match the direct computation bit for bit in that case, and the test should prove it.

The GivesLooPressBitForBit test builds designs of kinds 0 to 5: well scaled, badly centred, one huge leverage, a zero column and others. Each is built once for all n rows, so it never checks what happens when leaving out a single observation changes the rank. That is the case where a Gram downdate is most fragile. Removing a row's outer product can leave a singular matrix that the full fit never sees. The Gram path probably needs to detect this and fall back to the direct path, so the implementation likely needs a look as well.

I am adding kind 6. Its last column copies column 1 except for a +1 in row 0. The full X is full rank, but dropping row 0 makes the two columns identical. I extend the kind loop to 6 so every q and n combination runs with this design. One edge case needs checking. For q of 1 the design has no column 1, and for q of 2 the last column is column 1 itself, so I need to see what At returns when it reads that column during its own fill. The test should keep requiring exact equality with the direct LOO PRESS.